If opt.ini is saved by an editor that puts a UTF-8 byte-order mark at the start, the program stops recognising the first section. That section's settings read as defaults, and saving can add a second copy of a section the file already has. A file with a mark should read and update exactly like one without, and the mark should stay in place when the file is saved. Settings writes should also fail and report problems the same way pack saves do, not in a separate way of their own.

Today splitLines starts the first line at offset 0. With a BOM present, the first line begins with the three mark bytes, not '[' or the key. So the first section header, or the first key, does not match, and findSection misses it. A later setValue then probably appends a duplicate section at the end. The fix is to start splitting after the mark, using a small helper that returns 3 when the bytes begin with EF BB BF and 0 otherwise. The mark stays in bytes_ and is never parsed, so it is written back unchanged. I would rather skip it at parse time than strip it on read, because stripping would silently rewrite the user's file.

The same helper matters in setValue when it appends a missing section. The current check, bytes_ not empty and not ending in a newline, treats a file holding only a BOM as having content, so it would put an eol between the mark and the new header. Comparing the size against the BOM length avoids that blank line. A short prefix of only one or two mark bytes does not count as a BOM and is still parsed as text.

writeIniFile opens its own QSaveFile. The pack saving code is moving to a shared checked writer that returns an error string, empty on success. I will route the ini write through it too, passing the bytes as a string_view and turning a non-empty result into the error QString. The message wording may then differ from the old "file: errorString" form, so callers that display it are worth a look. Tests should check that a value in the first section of a BOM file reads correctly and updates in place without a duplicate section. They should also check that a BOM-only file gets the new section right after the mark, that the mark survives a write, and that a failed write returns false with an error.